When a ground jump or an air jump reaches the end of its animation sequence before landing, the character always switches to the fall action. Some characters instead need to keep replaying the last few frames of their jump animation until they land. This should be configurable per character for both kinds of jump, and the default must keep today's behaviour.

Right now Jump and AirJump both call Advance and, when it reports the sequence ended, call ActionChange(kActionFall). The landing check comes after that: Jump lands at jumpLandingFrame once y + vy reaches 0, and AirJump lands at its own landing frame or falls back to jumpLandingFrame. A character whose art loops the tail of the jump in mid-air has no way to say so. The power burst already loops its last frames, and the generalized FrameLoopLast(tick, n) sets frame to frameCount - n, or to 0 for a shorter sequence. That is the natural tool here, better than adding special cases or another FrameLoopLastTwo-style helper.

I'll gate each jump on its own value, jumpLoopLast for Jump and airJumpLoopLast for AirJump. Both default to 0, which keeps the fall. Because the landing check still runs after the loop, a looping jump ends through JumpLand. One thing to check is that the looped frames sit at or beyond the landing frame, or the character could hang in the air. Tests should pin down that the fall still happens with the default values, that with n > 0 the frame wraps to frameCount - n, and that the jump still lands.